The matched time in an RD record (field 4) is not handled like a time today. When reports are merged, it is not shifted along with the record's own time, and it is not checked against the time range when read or shifted. It should behave like the other time fields, so that rendezvous matching between testers stays correct.

In the keyword table, the RD entry lists numeric fields 3, 4 and 5 and gives time_field 5, so field 4 is only a plain number. Code that asks a kind's facts which fields hold time, such as the shift of time fields in the merge, probably only looks at time_field. Field 4 is therefore left behind when a report is moved in time, and no range check ever sees it. Rather than special-casing RD wherever times are handled, I want the table itself to say which field is the matched time. Then shifting, range-checking and the conversion pass can all ask facts_of for both positions.

The RD entry will set matched_time to RD_MATCHED_TIME, alongside time_field 5. Kinds without a matched time keep 0, which means none. A field that has not become a number must still be skipped, as before. I also need to check that both time fields are scaled; they already are, since scaled lists 3, 4 and 5. Tests should pin down several things: field 4 moves by the same shift as field 5, a shift that pushes either field out of range is refused, and rendezvous matching with a nonzero owed shift gives exact sums.